Today each Blu-ray title's number, chapter list, disc root and audio and subtitle choices sit in separate path-keyed tables. These can drift apart, and it is hard to tell which titles belong to which disc. Per-title facts should live together, grouped by the disc they came from. Choices on other discs must survive taking in a new one, and the tests must check this.

Right now BlurayTitleState holds parallel hashes: numbers, chapters, discRoot, audioChoice and subtitleChoice, each keyed by playlist path. The test access helpers hand out titleNumbers and titleChapters by reference, and tests index them by path. I am regrouping the state so each disc root maps to its titles, and each title keeps its number, chapters, disc root and choices together. Lookup by path then goes through find, which returns null for an unknown path. That breaks the helpers, so I replace both with one title(w, path) accessor. It returns the known entry or makes one under an empty disc key, so tests that seed a title still work.

In this test the two comparisons just read .number and .chapters through the new accessor. The state tests should pin down a few things. Only the read folder appears as a key. A second disc leaves earlier choices in place. Taking a disc again resets its choices and hands back the old entry. find on a folder path gives null.